When the publisher gets SIGTERM while its meters are polling, it can print Qt complaints on the way out: messages about timers that cannot be stopped from another thread, socket notifiers, QObject or QThread warnings. A thread may also fail to end within its wait. Shutdown should be quiet and end with status 0 every time, whenever the signal lands. That includes a meter whose port is missing and is still retrying. The on-disk spools must be left whole, so the next run has nothing to repair.

At shutdown, runPublish queues end() on each worker and then calls quit() and wait(5000) on every thread from the main thread. The quit can reach a thread's event loop before the queued end() runs. The loop then returns with the poll unfinished. The session, its retry timer and the port's notifiers are destroyed later from the main thread, when workers is cleared. Qt objects with timers and notifiers have to be stopped by the thread they live on, which explains the complaints. Waiting longer would not fix this, and neither would destroying things on the main thread in some other order. What matters is which thread does the teardown and when.

So I make each worker end its own loop. The queued lambda calls end() and then QThread::currentThread()->quit(), so the quit can no longer overtake the end. I add a teardown() that runs end() again and resets retry_, session_, port_ and clock_. I connect it to QThread::finished with Qt::DirectConnection, so it runs on the worker's thread after exec() has returned and no poll is on the stack. retry_ is a child of the session, so I null it before the session goes. A thread that still fails to finish within 5 s gets its complaint, and its thread and worker objects are released, not destroyed from the wrong thread, because the process ends anyway. The test should send SIGTERM at several different moments, with an absent third meter keeping its retry timer alive. It should check for exit code 0, no QObject/Timers/QSocketNotifier/QThread/"did not end" text on stderr, gapless sequences, and spools that reopen with nothing repaired.